The program currently has absolute build-tree paths compiled into it to tell whether it is running from its build folder. That makes the binary tied to one checkout and leaks local paths. It should still prefer the bundle built beside it when run from a build tree, but recognise that tree without any absolute paths embedded.

Today defaultBundle builds a juce::File from VOVUZA_BUILT_BUNDLE. It returns that bundle only when the executable's parent directory equals juce::File(VOVUZA_BUILD_FOLDER) and the bundle is a directory. Both macros are probably absolute paths set at configure time, so the binary carries the developer's build location. The check also fails if the tree is moved or copied. I'll drop the absolute folder comparison. Instead I take the executable's own parent folder and treat it as a build tree when a CMakeCache.txt sits there. The bundle is then resolved relative to that folder through a relative macro, VOVUZA_BUNDLE_IN_BUILD_TREE. The fallback candidate list, starting with ~/.vst3/Vovuza.vst3, stays as it is.

The build script has to define the new relative macro and stop passing the old absolute ones. That definition still needs a look. There is an edge case: if the executable sits in a subfolder of the build tree, no CMakeCache.txt is beside it, and the lookup falls through to the installed candidates. A test should cover three cases. With a CMakeCache.txt and the bundle present, the built bundle is chosen. Without the cache file, or without the bundle, the candidate list is used.